The check's root-key lookup for WAV files is very slow on some inputs. A RIFF/WAVE header followed by megabytes of zeros reads as an endless run of empty 8-byte chunks, and the scan seeks and reads once for every one of them. A file like that can stall the check long before it gives up or reaches the real chunks. The scan should cost about one read per large block of the file, and it should still find the same root key. It should also be testable on an in-memory stream, so a test can count how often the stream is touched.

Today `ownWavRootKey` takes a path and opens its own `std::ifstream`. It checks the 12-byte RIFF/WAVE header, seeks to the end to learn the length, and then walks the chunks from offset 12. For every chunk it clears the stream, seeks to the chunk, reads the 8-byte header, and then reads up to 36 bytes of body into a small local array. That works for an ordinary file. After the header, though, a run of zeros is a chain of chunks with zero size, each 8 bytes long. A file of many megabytes of zeros therefore costs a seek and a read for every 8 bytes, which means millions of stream operations. That cost is the whole problem: the scan does almost no work per chunk, but pays a full trip through the stream each time.

My fix is to read the file through one buffer of `kScanBlock` bytes, 64 KiB. A small lambda, `bytesAt(position, count)`, returns a pointer into the buffer when the requested range lies inside it. Otherwise it refills the buffer, starting at `position`, with the lesser of the block size and what the file holds from there. The loop asks it first for the 8-byte header, and then again for the header plus up to 36 bytes of body. That second request never runs past the end of the file, because `body` is already clamped to `length - position - 8`. A run of empty chunks then costs one read per 64 KiB. A large chunk such as `data` is skipped with a single fresh read at the next chunk. The chunk parsing that follows is untouched; it just reads from the returned pointer instead of a local array.

I considered simply wrapping the `ifstream` in a larger `rdbuf` buffer. But the scan still calls `clear` and `seekg` for each chunk, and whether a seek inside the buffer avoids a real refill depends on the library. Holding the block myself makes the cost explicit.

A few edges matter. If a chunk straddles the end of the block, the lambda re-reads from that chunk's position, so the 44 bytes are always contiguous. Before each refill it calls `in.clear()`, because the earlier end-of-file seek, or a short read, may have left the stream failed. If the read does not deliver the whole block, the buffer is cleared and the lambda returns null. The loop then breaks, just as it used to break on a failed header read.

To make the cost testable, I am changing the function to take a `std::istream&` and moving it out of the anonymous namespace, with its description moving to the header declaration. The helpers `readsAudio`, `isSampleFile` and `decibels` move above the namespace's closing brace so they stay internal. `sampleRootKey` now opens the `ifstream` itself and passes it in. Its behaviour is otherwise unchanged.

The test builds 1 MiB of zeros after a RIFF/WAVE header, followed by a PCM `fmt ` chunk, a `smpl` chunk naming unity note 72, and a `data` chunk. It runs the scan over a counting stream buffer. It should pin two things: the scan still finds 72 beyond the zeros, and the number of calls on the stream stays within a small constant plus a couple per 4 KiB of input. Under the old per-chunk seeking that bound would be far exceeded.